The filter's helpers that parse settings, check constraints, turn pages, encode and read credentials all write their diagnostics straight to standard error. Callers cannot choose where those messages go. Each helper should instead write to whatever log its caller hands it, so the job can route its messages. Existing output should stay the same.

Right now GetPrintSettings, VerifyParamsConstraint, BuildJobParams, SetJobParam, WriteTurnedPbm, rotatePbm, pbmtojbg, getAuthInfoFromPath, getAuthInfo and getDocumenName produce their messages through a process-wide stderr path. I could swap out stderr globally, but passing a log sink explicitly is cleaner. It keeps each call's destination visible at the call site. It also lets FilterMain keep one log in JobState and hand job->log down to GetPrintSettings and VerifyParamsConstraint. Even LogLine gets the sink as its first argument. For pbmtojbg, the log goes before the optional EncoderFailure pointer, so the callers that pass a failure record also change.

The default sink is a StderrLog() value, so behaviour should not move. That includes the "ERROR: Standard output is closed" line. Every test and fuzzer that captures stderr has to pass StderrLog() explicitly, and its expectations should still match. That covers the PPD page-limit test and the refusal of a 2147483640-wide turn. ProcessPages and SetUpJob probably need a look to confirm they read the log from JobState.